Initialize holds off while /tmp/kqupdates.sleep exists, but /tmp is open to every user, so any local account can create that name and stall the updater for as long as it likes. A marker should count only when it is a plain file belonging to the updater's own user. Anything else should be skipped with a log line saying it was ignored, and Initialize should go on. That includes a file owned by someone else, or a link another user made that points at one of our own files. This needs a test that proves both cases.

Today Initialize waits while the sleep marker exists, and the existing test InitializeWaitsWhileTheSleepMarkerExists covers that path. The check I need is about who planted the marker, not only whether the name is there. A file from another user must not count. Neither may a symlink from another user, even when it points at a root-owned file. The link case is the subtle one. A check that follows the link sees root as owner and would honour the marker. So the ownership test probably has to look at the name itself and not at its target. When a marker is skipped, the log should say "Ignoring [/tmp/kqupdates.sleep]" so the decision can be seen.

Testing this honestly needs a real second user. I'll skip unless geteuid is 0. Each marker gets planted by user 65534 through the unprivileged runner. Planting in the real /tmp would clash with other tests and processes, so each case runs in a child with its own private /tmp. Initialize runs in that same child, right after the plant. I keep the plants in a small table of name and planting function, each run under SCOPED_TRACE, so one loop covers both cases. The first plant creates the file with O_EXCL as 65534. The second symlinks the marker to a root-owned file inside the test root. That file is written empty first. Per the comment, the root folder gets mode 0711 so that a link to it can be followed. If mount namespaces are refused, I skip rather than fail.

The failure I most fear is Initialize waiting after all. So the child arms alarm(30) before running it, and a wait turns into a distinct result code. The codes are documented in the assertion message: 2 means the plant failed, 3 means Initialize returned false, and -1 means it waited. That way a regression reports which kind it is and does not hang the suite. I need sys/stat.h for chmod and functional for the std::function in the table.

Last, the log has to show the ignore decision exactly once per run. I find the first "Ignoring" line, require a second after it, and require no third. One line per case also shows that both plants reached the ownership check. It rules out both being skipped for the same reason or logged twice.